The splash screen centres itself on the whole primary screen. It ignores the work area, so on small screens or with a taskbar it can sit partly under the taskbar or off the screen. It should be placed the same way as other forms: centred on the work area, with its frame kept on it.

Today the frmSplash constructor centres the window by taking QGuiApplication::primaryScreen() and moving it so that its rect() centre lands on screen->geometry().center(). That geometry is the full screen, not the available area, so a taskbar or docked panel is ignored. The frame is also ignored, since only the client rect is used. Form already has CenterOnWorkArea, and it is being reworked to use runtime::WorkAreaOf and runtime::KeptOnArea. It centres by the form's size and then keeps the frame on the area, so a form taller than the area keeps its title bar on it.

Calling CenterOnWorkArea here is better than copying that logic into the splash. It keeps one placement rule for every form, and the QScreen and QGuiApplication includes become unused. CenterOnWorkArea returns early when the area is empty, so the splash then stays where it is. One thing a test should check is that a splash larger than the work area still has its top-left on the area. Another is that the splash is centred on the available geometry rather than on the full screen. I still need to check that the splash's size is final at construction time, because centring uses its size then.